A caller that runs a term for a fixed number of steps and then stops cannot tell whether the term it leaves behind is already in normal form. The last click should still be able to report "NORMAL FORM" when no redex is left, without contracting a redex that it does find.

Today onestepclick always contracts the redex it finds. On the first click it parses the input, adds the input line and then steps. Later clicks step straight away. A caller that stops after N steps never learns whether the N-th result is normal unless it clicks again, and that extra click would take one more step than it asked for. I'm adding a maystep parameter that defaults to true, so existing callers keep their behaviour. When maystep is false, the search still runs. If it finds nothing, the normal-form line is added as before. If it finds a redex, the click leaves it alone, adds no step line and keeps arrowstays true.

The first click is the awkward case. It must still add the input line, and it must still move stepstate to 1 whenever arrowstays holds, so that the next click continues the term instead of reading the input again. A rejected input behaves as before. Tests should pin down several cases. With maystep false, a normal term gives the input line plus normal form. A term with a redex gives only the input line and is left unchanged. A later click then steps it normally.